The simulated LCD bus on FSMC bank 1 region 4 accepts timings and pin setups that the real hardware would not survive. Firmware can program write strobes shorter than the panel controller allows at the current HCLK. It can drive the bus pins at a GPIO output speed too slow for HCLK. It can also read with D/C low, and the model quietly answers as if D/C were high. All of these pass today, and the board then misbehaves. I want each one reported as misuse, with a message that gives the actual and required values. The checks must follow HCLK changes, so a clock switch to 72 MHz after bus setup is still caught.

Today `usable` re-decodes the BTR/BWTR registers only when the FSMC generation counter moves. It checks the clock, the memory enable, the bus width and DATAST, and then checks once that every panel pin is in alternate-function push-pull mode. After that first pass `pins_checked_` stays true for good. Nothing compares the decoded timings with any limit the panel has. Nothing looks at HCLK at all, so raising the core clock after the bus is set up changes no verdict. `load()` takes no offset, and its comment admits that a read with D/C low is treated like a parameter read.

The root cause is that the strobe durations are counted in HCLK cycles while the panel's limits are in nanoseconds. Judging them needs both the decoded cycle counts and the current HCLK period. The panel has to state its limits, so I'll add a pure virtual `strobe_limits()` on `PanelBus`, which returns a struct of minimum write and read cycle, low and high times in seconds. `decode()` then works out the write fault once and caches it as a string. Running that every write would mean doing floating-point math and building strings for each access. For the cycle I use write_cost_ × HCLK period. For NWE low I use write_strobe_.cycles, which is DATAST. For NWE high I use write_strobe_.from, which is ADDSET + 1. I report the first limit violated, in the order cycle, low, high, and round nanoseconds to the nearest whole number. With no panel attached there is no fault. Read limits are part of the struct but I'll leave read strobes unchecked for now.

To make the checks follow the clock, `usable` also has to re-decode when `board().clocks().hclk_ticks` differs from a new `seen_hclk_ticks_`. `decode()` records that value and clears `pins_checked_`, because pin speed is judged against HCLK too. It would be simpler to check on every access. That would repeat the pin loop for every transfer, though, and HCLK seldom changes. Caching keyed on both the generation counter and the HCLK ticks keeps the hot path cheap.

The pin check moves into `pins_fit`. It reads a `PinView` so it can see the speed as well as the mode. A bus line can change every HCLK, so the fastest toggle rate is HCLK/2, and a pin whose configured speed in MHz is below that is reported. At HCLK 72 MHz that limit is 36 MHz. The 10 MHz and 2 MHz settings fail it and only 50 MHz passes. The write-fault check applies only to writes, and it comes after the pin check.

For reads, `load` takes the offset. With `kDcBit` clear it reports misuse and returns `kOpenBus`. The 32-bit read now passes offset + 2 to its second half, which keeps the D/C bit the same. Other code has to follow. The concrete panel needs its limits, and the pins model needs `view()` and a speed argument on `set_config`. The test rig should set outputs at 50 MHz by default, as the firmware does, and the 72 MHz PLL setup is useful to have as a helper. SPI gets the same kind of speed check, but that is separate.

The tests should pin down several things. A data pin at 2 MHz must fail at the default clock. A pin at 10 MHz must pass its first setup but fail once the clock switches to 72 MHz, which shows the HCLK-triggered re-decode works. With BTR4 at ADDSET 0 and DATAST 1 at 72 MHz, the test must get exactly "write cycle 42 ns, the panel needs 66 ns". A 16-bit read from the command address must mention "D/C (A23) low".